The encoder and decoder benchmarks for JPEG, JPEG 2000 and PNG each carry their own copy of the same timing loops. One loop saves through the Pixoran IO layer into a memory stream. One encodes with the bare codec. One decodes with the bare codec into a pixel buffer. The filter and resample benchmarks also repeat the same "build the 6000×4000 photo-like image once" accessor. These copies can drift apart in error handling or in what they keep from being optimized away. I'd like each of these written once in the shared benchmark support header, so every format is measured the same way.

Today the support header only offers MakePhotoLike. Each benchmark file writes its own loop over benchmark::State. The Pixoran save loop makes a TMemoryStream, calls SaveToStream, checks Aborting(), skips with "save failed", records ms.Size() and calls DoNotOptimize on the memory. The bare encode loop checks for an empty vector and skips with "encode failed". The bare decode loop reuses one unique_ptr<uint8_t[]> and skips with "decode failed". These loops are identical apart from the call inside them, which is exactly what a template taking a callable or an IO object can absorb.

I'll add TimeSavesToMemory, templated on the IO type and the file-type enum, returning the last size as int64_t. TimeBareEncodes takes a lambda that yields the file vector and returns size_t. TimeBareDecodes takes a lambda that fills the pixel buffer and returns bool. The JPEG BareDecode returns a count, so its caller wraps that with != 0. Returning the byte count, instead of setting counters inside the helper, matters because each caller reports it differently: JPEG and JP2 use "bytes", PNG uses "file MB" divided by 1e6. The buffer stays owned by the decode helper so it is reused across iterations as before. The header now needs benchmark/benchmark.h, <vector> and platform/streams.h.

For the shared image, a function template keyed on width and height gives one static per size per binary. That replaces the Photo() accessors in the filter and resample benchmarks without changing when the image is built. One edge case: a failure must still break out of the loop after SkipWithError, so the last good size, or 0, is returned. A useful check is that each benchmark still runs, still reports the same counters, and still shows the skip message when the codec fails.